Frames in the pipeline are all treated as costing the same memory. The number of frames in flight is planned once, from a single per-frame size against the memory budget. When frame sizes vary, as with a small first frame followed by large ones, several large frames can be in flight together and exceed the budget. Slots also keep buffers sized for earlier frames, and nothing frees them. The pipeline needs to weigh each frame as it is taken, start it only when it fits beside what the other slots hold (or when no other frame is in flight), and free idle slots' buffers to make room.

Right now `Run` knows only the stages, the count, the stop flag and the failure policy. A worker takes a frame under `take_mutex_`, works on it, then waits for its turn to finish. Memory is handled only up front: the caller plans `in_flight` from one bytes-per-frame figure against the budget. Once frames are in flight, nothing checks what they actually hold. Frame sizes can differ, and each slot keeps buffers sized for its last frame, so the real total can go past the budget with nothing to stop it.

The wait belongs inside `Take`, right after a frame is taken and while the take lock is still held. There the frame can be weighed, which happens in frame order. If a frame waits for room, the frames after it wait too. That keeps ordering simple, and a frame never waits on a later one, so the wait always ends. I'll add a `FrameBudget` with `bytes`, `weigh` and `release`, and pass it through `RunFrames` as a defaulted argument so existing callers don't change. When `bytes` is 0 nothing is weighed. If weighing throws, the frame goes down the same catch path as a failed take.

The accounting lives under `mutex_`, which is the same mutex the finish turn uses. It has two per-slot vectors: `held_` holds bytes, and `busy_` marks whether a frame is in flight. `Reserve` computes a total: the taking slot counts as the larger of what it already holds and what it needs, plus what every other slot holds. If the total fits, the frame starts. If not, it first frees memory: idle slots' kept buffers, and the taking slot's own buffers when they are larger than the new frame needs. After freeing, it checks again. If nothing can be freed and no other slot is busy, the frame starts alone whatever it weighs, so a frame above the budget cannot deadlock. Otherwise it waits on `turn_`, which the finish path already notifies. The finish path also has to set `busy_[slot]` false before notifying.

Calling `release` for another slot from the taking thread looks risky, but it holds up. An idle slot's thread only touches its buffers again after it takes a frame, and taking needs the take lock, which the reserving thread holds. I will only release slots that are not busy. I considered waiting for a finish and releasing from the finishing thread instead. That would free buffers that might be reused for nothing, and it needs more signalling. Releasing on demand keeps buffers around while they still fit.

Elsewhere, the frame job runner needs to build the budget from `run.memory_budget`, but only when the job can weigh frames. The image frames path needs a weigh function that uses the slot's frame, and a release that clears the slot's image buffers and the session's per-slot worlds. Pulling out a small `MemoryBudget(options)` helper avoids repeating the default-budget choice. The header comment should say what the budget promises.

A test should drive the pipeline with a ledger. At the start of each frame's work, it records a slot's holding as the larger of what the slot keeps and the frame's weight. It flags any moment when the holdings exceed the budget while more than one frame is working, and any release of a busy slot. Three cases are worth covering: equal weights where four frames fit, a small first frame followed by large ones, and frames above the budget mixed with small ones. Each should run with one and with four slots. The test checks that every frame finishes in order, that the budget is never exceeded, and that no busy slot is released. It should also check that without a budget the ledger does see overlap, so the test is known to catch it.